The SSE2 sample-conversion and layout kernels do more work per block than they need to. The float-to-16-bit and float-to-32-bit paths clear NaNs and clamp both ends on every vector, even where the hardware conversion and the 16-bit pack already give the right answer. The 24-bit path packs and writes eight samples at a time. The interleave and deinterleave loops keep re-reading the caller's channel-pointer array. I want these paths faster, with output that stays bit-identical to the reference for every value, including NaN, infinities and out-of-range inputs. For any element count, nothing may be written past the last element of the destination.

Today ToInt16Range runs ZeroNaN, then a max against -32768 and a min against 32767, before RoundToInt. ToInt32Range also zeroes NaNs, clamps at -2^31, and blends 0x7FFFFFFF into lanes at or above 2^31. For toward-zero and hardware-even rounding, most of that is redundant. The processor conversion already turns every out-of-range value and every NaN into 0x80000000. Only the rounding that RoundToInt works out from the fraction needs its input kept inside the 32-bit range. I'll add a constexpr predicate for the two processor-rounding modes, so each template instantiation picks its path at compile time.

For 16-bit output, the pack (probably _mm_packs_epi32 in FloatToInt16Loop, worth confirming) saturates anything below -32768, and 0x80000000 is below it. So only the upper clamp is needed, because 2^31 and above would otherwise come back as the most negative value. I put the constant first in min so that a NaN passes through as the second operand. I compute an ordered mask from the original input and AND it into the result, which turns NaN lanes into 0. The lower clamp stays only for the fraction-based rounding.

For 32-bit output in the processor modes, lanes at or above 2^31 convert to 0x80000000. XOR with the all-ones high mask turns that into 0x7FFFFFFF. Lanes below -2^31 already hold the saturated value, and -2^31 itself converts exactly. A NaN fails the ordered GE compare, so it is not flipped, and the ordered mask then zeroes it. The other modes keep the clamp and blend. The AVX2 kernels get the same treatment so the two tables stay consistent.

Pack24 can lose an AND. The first mask already takes the low 24 bits of the even lane. If the second mask takes bits 32..55 before shifting right by 8, the odd lane's low 24 bits land at bits 24..47 with no separate low24 pass. The final combine leaves the top four bytes zero.

FloatToInt24Loop currently builds 24 bytes from two packed registers with a 16-byte and an 8-byte store. I'll move to four samples per step with one 16-byte store. That store writes the 12 real bytes plus 4 bytes of the next block, which the next step overwrites. It is only legal while a full next block follows, so the loop runs while lIndex + 8 <= lCount. The final block then goes out exactly: an 8-byte store plus a 4-byte RtlCopyMemory of the third dword, which avoids an unaligned typed write. Counts from 4 to 7 take only that exact block. Anything left goes to DspRefFloatToInt24, as before.

For the layout kernels, the compiler cannot prove that the float stores leave ppfDst or ppfSrc untouched, so it reloads the pointers every iteration. Copying them into locals fixes that, and an eight-entry array covers both the 4- and 8-channel cases.

The test has to pin down two things. First, for every count from 1 up past several block sizes, each primitive writes exactly the reference's bytes. Second, a guard region pre-filled with a pattern stays intact, so the overlapping 24-bit store and the transposes are checked at each boundary. For deinterleave, the planes should sit back to back, so an overrun shows up in the neighbouring plane. The value-exactness coverage should still hit NaN, ±infinity, ±2^31 and huge magnitudes under every rounding mode.